When a WebSocket depth session connects, the relay gets only the subscribe and subscribe_luld messages. The row count the user chose for L2 depth is not sent until it is changed later. A session should ask for its current depth as soon as it subscribes, so the book matches the user's setting from the start.

Today both quic_client::subscribe and ws_client::subscribe take a URL, symbol, key, the with_luld and l1_only flags, a shutdown receiver and feed options. None of these carries the depth. So a connection sends subscribe and, in this end-to-end case, subscribe_luld. A set_depth goes out only when set_l2_depth is called later. I will give both subscribe functions an optional initial depth after l1_only. Passing std::nullopt keeps today's behaviour. When a value is given, the WebSocket client sends set_depth right after the subscribe messages. Holding the depth as connection state that is replayed on connect is probably better than having the caller send set_depth after the handshake, because a reconnect then replays it too. I still need to check how reconnects handle it.

Every caller has to change. That means the QuicFeedTest helper, the depth-queue benchmarks for QUIC and WebSocket, and the throughput round, and each of them passes std::nullopt so nothing they measure changes. The session code probably forwards its stored depth, which needs a look. The DepthRelayE2E test should check that the third text frame is set_depth with depth 10 for AAPL. The frame caused by changing the depth to 20 then arrives as the fourth.